Running clang-format over the golden-value test file reflows the kGolden table. Each row is a long brace initializer with a label and about a dozen values. After formatting, the rows are split across lines and the columns no longer line up. The table should keep its hand-laid one-row-per-line layout so the cases stay easy to scan, compare and extend.

The kGolden array holds one Golden record per line. Each record has a descriptive string, a Kernel, the image format (k32 or k565), several small integer parameters, a colour such as kWhite, and then source, destination and expected values. Many of these lines go past any normal column limit. clang-format wraps them and packs the fields however it likes, which destroys the row-per-case reading and makes later diffs noisy. I could loosen the column limit or change the project's style options, but that would touch every other file too. Reshaping the data into shorter structures would only hurt readability.

The narrowest fix is to fence just this table. I put a clang-format off marker directly before the kGolden declaration and a matching on marker right after the closing brace and semicolon. The rest of the file, including PrintTo, stays subject to normal formatting. The markers must be paired, or formatting stays disabled for the remainder of the file. This is a layout-only change, so the test data and behaviour do not change.